Listing a large wallet builds the entire output in memory before writing any of it. The buffer keeps doubling to the size of the whole listing and touches fresh pages all the way. Long listings, text or JSON, should stream out in bounded chunks and still arrive complete, byte for byte, and in order.

Right now CliOutput appends everything into its CLV_TextBuilder and only writes on Flush, so a listing of thousands of entries grows the wiping buffer to the full output size. I want every CliOutput method that appends (Raw, Printable, JsonString, JsonNumber) to end by checking the length against a pipe-sized threshold and flushing once it is reached. That keeps the room small and warm. Streaming per entry would mean a write for every few bytes, and keeping the whole listing costs memory and fresh pages. Since Flush clears and reuses the buffer, most appends now land in room that already exists. Append is the hot path, so I move it inline into the header. It calls Reserve only when the bytes don't fit, instead of calling Reserve on every append as it does today.

The inline version keeps the empty-input early return. It has to compare against buffer_.Length() - length_, which assumes length_ never exceeds the capacity. A test should build a listing several times the threshold, with titles full of characters that get replaced or escaped, shuffle the stored order, and require that both the text and JSON output match exactly. That way any byte lost or reordered at a flush boundary shows up.